The quick-send panel refuses a whole book when one entry, rule or pattern is broken, so a half-edited book can't be loaded at all. Load every book as it is. Broken parts should do nothing and say why when used, while the rest keeps working. Auto-answer currently ignores traffic in manual receive mode, and a rule that matches a flood answers without end: match every byte as it arrives, and cap how often a rule may fire per second. Paced file sending can send a unit early. It should never do so. It should also be possible to send a file straight from disk, as raw bytes or as a hex list.

Today `setBook` runs `checkBook` and returns false with a reason when anything in the book is wrong, keeping the old book. That makes editing painful: one bad escape or an unfinished regex blocks everything. I want `setBook` to take the book unconditionally. The catch is the matcher. It used to receive every rule's pattern on the assumption that `checkBook` had vetted them. I will compile each pattern alone in a scratch `quicksend::Matcher` and hand only the ones that compile to `matcher_`. Hits then come back as indices into that shorter list, so I need a `ruleOf_` table to map a hit back to the rule's real index. Without it, fired counts and messages would name the wrong rule whenever an earlier pattern is broken.

Sending has to cope with the same looseness. `trySend` used `entries.at(index)`, which throws when a step or rule names an entry that does not exist; `entryIndex` returns -1 for that. I will pass the referenced name along so the message can say which entry is missing. An entry whose bytes do not parse, or that parses to nothing, must send nothing at all, never a fragment. It reports that it is not in use until mended. Send failures from the engine keep their own wording. The sequence and answer paths already stop or switch off on a non-empty reason, so the "told once" behaviour follows from those existing paths.

Matching is wired to `TerminalEngine::received`, which in manual receive apparently waits until the user reads. I will connect `onReceived` to the engine's `arrived` signal instead. I still need to confirm that `arrived` carries every byte exactly once, so nothing is matched twice.

For the flood case, each rule gets a `quicksend::RateLimit` built from `book_.answersPerSecond`, checked against an elapsed clock started in the constructor. When a rule is over the limit, I set `enabled` to false before emitting `ruleSwitchedOff` and `failed`. A modal message box could spin the event loop, and anything arriving meanwhile must already find the rule off. Re-enabling a rule through `setRuleEnabled` resets its limiter, so it starts with a fresh second. `setBook` rebuilds the limiters alongside `fired_`. The alternative of one global limit would let one noisy rule silence well-behaved ones, so I keep the limits per rule.

Pacing in `pumpFile` allowed a unit through up to half the delay early, because a millisecond timer may wake a little soon. That breaks the promised gap, and devices that need the gap can miss bytes. I will drop the slack and compare against `now` taken per unit. `wakeAt` already rounds up to whole milliseconds, so an early wake just reschedules instead of sending. After `writeUnit` succeeds, I will tell the schedule when the unit actually left, so a slow write does not eat into the next gap. The new `sendFile` reads the path, optionally parses it with `hexLines`, and reports unreadable files or bad hex through `failed` without starting anything.

Tests should pin down several things. A book with a broken pattern in front of a good one loads, and the good rule fires under its own index. A rule naming a missing entry, and an entry that sends no bytes, each send nothing and give the expected message. A rule fires exactly `answersPerSecond` times within a second, switches off on the next hit, and works again after re-enabling. Matching happens in manual receive mode. A paced file never sends a unit before its due time. A bad hex-list file sends nothing.